The source tree does not match the project's automatic formatting style. Some code is hand-packed, such as switch cases with several statements on one line. Other code is wrapped at a narrower width than the style allows, or splits short functions over several lines. Running the formatter therefore rewrites files nobody meant to touch, which buries real changes in review and blocks any format check. The whole tree, including the hue-shifting code, should come out of the formatter unchanged. Behaviour must stay exactly the same.

In this file, TruncatedByte and ShiftPixelHue each have a one-expression body spread over three lines. The sector switch in ShiftColour packs three assignments and a break onto each case line. The formatter wants the short functions joined onto one line. It wants each switch statement on its own line, because a case label can only share a line with a single short statement. The other files show the same rules: short case labels collapse onto one line, long expressions rejoin at the wider limit, and trailing comments are aligned. So this is the formatter's output applied across the tree, not a local fix.

I could keep the compact six-case table by fencing it off from the formatter. It reads nicely as a grid of v, t, p and q. But an exception in one spot is exactly what lets the tree drift again. The expanded form is longer but still plain to read. So I let the formatter decide everywhere and make no manual exceptions.

The only real risk is changing meaning while moving text around. In the switch, every case must keep its exact assignment to outR, outG and outB and its break. The default branch must still give v, p, q. Every joined function must keep its masks and casts: the & 0xFF in TruncatedByte and the 0xFF000000u alpha mask in ShiftPixelHue. Nothing else should change. The existing tests for hue shifting and the other touched code should pass untouched. The lasting check is a formatter dry run over the whole tree that reports no differences, so later edits cannot slip out of style again.